The game always draws into a fixed 640 x 480 picture. The main window cannot be opened larger or resized, so on a high-resolution screen it is tiny. The offscreen platform that tests use can only produce that same fixed size, so none of this can be checked without a display. I want the window to open at a chosen scale and be resizable, with the 640 x 480 picture fitted into it. The offscreen platform should accept any output size and fit the picture the same way. Its pixel reads should cover the whole output, and the mouse should be reported in picture coordinates.

Today the offscreen platform creates its surface at OffscreenPlatform::kWidth by kHeight. ReadPixel rejects coordinates outside those constants. ReadPixels calls SDL_RenderReadPixels with a null rect and a pitch of kWidth * 4, and ReadMousePosition hands back mouseX_ and mouseY_ exactly as the test set them. Output and picture are the same thing here, so no coordinate mapping is needed. Once the window can be scaled and resized, that stops being true. The offscreen platform exists to reproduce what the window shows without an X server, so it has to be able to hold an output of a different size too.

I give the constructor the output width and height and store them in width_ and height_. Initialise sizes the surface from them, and ReadPixel's bounds check uses them. CreateOffscreenPlatform takes the two sizes and passes them through, and the header defaults them to kWidth and kHeight so existing callers keep their 640 x 480 output. I considered keeping the picture-sized surface and scaling at read time, but that would not exercise the fitting logic the window uses, and text would only be blown up. I also considered a separate offscreen fitting routine, which would drift from the window's. Fitting belongs in the shared drawing layer behind SdlCanvasOf. That layer probably sets a whole-number scale, centres the picture and renders text at the scaled size. It still needs a look to confirm it does all three for both platforms.

The mouse is the subtle part. The test sets the mouse in output pixels, as a real window would report it. The game expects picture coordinates, so ReadMousePosition converts through drawing_.OutputToPicture. For points in the black margin, the conversion must give coordinates outside the picture, negative on the top-left side, and must not clamp them onto the edge. Inside the picture, every output pixel must map to the picture pixel that was drawn there, with no off-by-one at scale boundaries.

For reads, the drawing layer probably restricts rendering to the picture's area. In that case SDL's read would cover only that part and leave the margin untouched. So ReadPixels first zero-fills width_ * height_ entries, then reads the whole output rect with a pitch of rect.w * 4, then masks off the alpha byte as before. I put the SDL_RenderReadPixels call in one small helper, ReadOutput, so the single-pixel and whole-output reads share the format and pitch handling. The caller's buffer now has to hold width * height pixels, and the header comments need to say so.

Edge cases include an output of exactly 640 x 480 (scale 1, no margin), an exact double size, and sizes with odd leftovers. For example, 1301 x 1000 gives scale 2 with a 10-pixel left margin and a 20-pixel top margin, and 1000 x 700 stays at scale 1 and is centred at 180, 110. The constructor does not validate sizes, so I rely on the fitting code to cope with unusual outputs. It is worth checking what it does with an output smaller than the picture.

The tests should cover those sizes. A corner pixel drawn at picture 0,0 must land at the expected left and top offsets. Sweeping the mouse across every output pixel must map exactly the white-box pixels back into the box, and there should be 6 * scale² white pixels. A point just above and left of the picture must map to negative coordinates. A separate test should show that text at 1280 x 960 stays inside the scaled box and has detail that is not made of uniform 2 x 2 blocks.